In the PC/SC smart card code, a connection handle changes owner in several places: into the open session when connecting succeeds, and out of it when an exchange or endSession releases it. Each place copies the handle and then clears the source by hand, which invites leaving two owners. The handover should read as one step, with behaviour unchanged.

Right now `PcscSmartCard::start`, `exchange` and `endSession` each hand a `Connection` from one variable to another in two statements. In `start`, `made` is copied into `connection_` and then reset. In `exchange`, when the epoch is no longer current, and in `endSession`, when no call is under way, `connection_` is copied into `released` and then reset. Each reset has to be paired by hand with its copy, and if one is forgotten, two variables hold the handle and `release` could run twice. `std::exchange` moves the value and clears the source in one expression, so each handover reads as a single step, and I include `<utility>` for it. A move-only wrapper or a dedicated take() helper would go further, but `std::exchange` needs no new type.

The conditions stay as they are, and so does the mutex scope: each exchange stays under the same lock and `release` is still called after the lock is dropped. If `Connection` has a move assignment that differs from its copy, that is worth a look, but the end state should match. Existing tests for stale-epoch release during an exchange and for endSession while a call is in flight should still pass, and each should release the handle once.